Two test files, the save-safety tests and the save-fault tests, each keep a private copy of the same fork-and-wait helper for running a body in a child process. The two copies differ only in the exit code reported when the body throws. I want one shared implementation so the tests don't drift apart.

Right now `in_child` forks after flushing stdio. The child runs `body` inside a try/catch and always leaves through `_exit`, so it never returns into the test framework. The parent calls `waitpid` and maps the status to either the exit code or the negated signal number. A failed fork returns -1000. The save-fault tests have the same code, apart from one value. The only difference is the code used when `body` throws: 99 here, and kSaveThrew there.

I'll move the logic into a shared `test::in_child` in a new child_process.h and pass in the code to use when the body throws. Each file keeps its own `in_child` wrapper, so no call site has to change. The shared version has to keep the fflush, the `_exit`, the -1000 fork-failure value and the signal mapping exactly as they are. The existing save tests should keep passing unchanged. A small check should confirm that a throwing body still yields the supplied code.